The log store now seals full blocks on a background thread, so reads can meet blocks that are still being sealed and are read from their plain bytes. The fuzz harness only ever exercises the path where every block is already sealed. It should cover both cases, and still compile against the codec's reworked compress signature, so that mid-seal reads get the same fuzzing as sealed reads.

The harness today appends the fuzzed pieces and then checks size, line count and reads right away. That made sense while sealing happened synchronously inside the append. Now the store hands a full block to its sealing thread and reads its plain bytes until the frame is taken back. An unsynchronised check therefore races with sealing, and the outcome varies by timing. I want the input to choose the path. Bit 4 of data[1] is still free after bits 1–3, so when it is set I call store.waitForSeals() before the checks, and when it is clear I let the reads run against blocks that may still be sealing. The header comment documents the new bit next to the others. The invariants need no change, because both paths must return the joined text's units.

The damaging codec subclass also has to follow BlockCodec::compress. It now fills a caller-supplied frame instead of returning one, so the override calls the base into that frame and flips one byte at m_where % frame.size(). The frame is never empty, since it always carries the header.